Local HTML files whose full path contains a character that Shift_JIS cannot represent do not work on the web GUI page. If such a path is typed or pasted into the local file box, "Open" and "open in browser" report the path as not found or silently do nothing. The file dialog also starts in the wrong folder. When a file does open, its name comes back garbled in the local file box, the tab tooltip, the progress text and the error messages. Any path the user can see or type should open, and it should be shown exactly as written.

The page keeps file names as Shift_JIS byte strings. Whenever it reads the local file edit box, it runs the text through `toSjis`. That happens in `MenuFileOpenClick` when choosing the dialog's start folder, in `btnOpenFileDirectClick`, in `sbGUILocalIEOpenClick` and in `loadHiddenEditor`. Going back to the screen, it uses `q`, which is `fromSjis`. That is fine for page text. A path is different, because any character with no Shift_JIS code is lost on the way in. The lossy name then fails `fileExists`, so the user gets `GMsgPathNotFound` for a file that is plainly there. When a name does arrive intact, from a source that can carry more than Shift_JIS, writing it back with `q` into `BtnEditDownloadLocalFile` or the tab tooltip still cannot show what the user sees in the file system.

The project already has `pathToSjis` and `pathFromSjis` for exactly this case. They are probably a reversible encoding of the characters that Shift_JIS lacks inside the byte string. The tool page's `fileExists` helper and the tool dialogs are being moved onto them. So the fix here is to use the path pair at every point where a path crosses between QString and std::string. Teaching `toSjis` itself to do this would also change how page text and URLs are converted, and those must stay plain Shift_JIS. I am adding a small `qp` beside `q` in the page's namespace so display calls read the same way as before. I will use it for the messages in `btnOpenFileDirectClick` and `acceptLocalFile`, the load-failed message and progress text in `OpenFileText`, the tab tooltip, and the text written back into the local file box. The open and save dialogs' start folder and returned name go through the same pair, so a name round-trips from dialog to box to `openLocal`.

Not everything in this function is a path. `ComboBoxGUIEditorURL` holds a URL, so `loadHiddenEditor` keeps `toSjis` for the URL branch. Only the local file branch switches. `LocalFileCaptionName` for the tab text and `EditGUISearchWord`, which gets `q(folderPart(FileName))`, stay on `q` for now. So does `loadFailedNote`, which is built by concatenating Shift_JIS strings. These probably deserve the same treatment but still need a look to confirm what those strings feed into.

The encoded form has to keep path separators as ordinary bytes, because `folderPart` cuts the byte string directly. I am relying on that property of `pathToSjis` and should check it. `st().GGUILastFile` now stores the encoded form. That is consistent as long as every reader decodes it with the path helpers, not `fromSjis`. `openLocal`, `LoadTextFile` and `OpenUrlInBrowser` receive the encoded name. They probably need to decode with `pathFromSjis` too, and I need to confirm that they do.

The save side moves in step. `reportSave` shows the saved path with `qp`, and the save buttons read the local file box with `pathToSjis`. The status bar panel in `GUIApptitle` formats `GGUIFile` with `qp` as well. Without these, a file that opens could not be saved back under the same name.

A test should take a path containing a character outside Shift_JIS and type it into the local file box. The test then checks four things. First, `btnOpenFileDirectClick` opens the file rather than reporting it missing. Second, after `OpenFileText` the box text and the tab tooltip equal the original QString exactly. Third, the not-found message for a missing file of that kind shows the name intact. Fourth, a plain Shift_JIS path still opens and displays unchanged, so ordinary names are not altered.